The SIP family's 3D body names only the height and standoff columns, plus the hole's when there is one. It should also name the columns its outline comes from: the given assembly size, or the calculated across-rows and Emax values. Otherwise a bad or missing outline value is not blamed on its real source field when the body is refused.

Today the SIP generator builds the column list for DrawBodiesOf from BodyColumns(), which is only the height columns followed by the standoff columns. When there is a hole it appends P, Pmin, Pmax, Q, Qmin and Qmax. The block it extrudes, though, is outlined by AL, AT, AR and AB, the assembly rectangle. Those edges come from A and B when the assembly is given, and otherwise from the across-rows size and Emax. So when a body fault comes from the outline, the report cannot name those source columns.

The shared base is gaining BlockColumns(), which merges BodyColumns() with OutlineColumns() through WithColumns. WithColumns drops duplicates. ZIP and FM move to the same call, so I use it here rather than listing A, B, Hmax and Emax locally. A local list would drift from the AssemblyGiven branch and from any override of AssemblyAcrossColumn. The hole columns are still appended after it by plain insertion. A test should check that a SIP row with a bad Emax, or with a given A/B, gets its body refused with those fields named.